Several fuzz harnesses each carry their own copy of the same invariant-failure helper and CHECK macro. Copies can drift apart, and every new harness would have to paste them again. The harnesses should share one definition so that all of them report and abort on a broken invariant the same way.

This fuzzer exercises the TLS 1.3 record layer and keys. Inside its anonymous namespace it defines its own Broken function, which prints "invariant broken: " and the failed condition to stderr and then aborts. It also defines a CHECK macro that calls Broken with the stringified condition. At least two other harnesses define the same Broken. One of them also defines CHECK, and the other defines only Broken. Keeping three copies means any fix or format change has to be made in three places and can easily miss one. I'm moving these into a common header, fuzz_check.h, and including it in each harness, rather than keeping per-file copies or folding the helpers into some unrelated project header.

The CHECK macro expands to a bare if statement, so any else written after a CHECK would bind to it. The shared header can keep that shape as it is or wrap the body more safely. Either way, existing call sites should still compile with the same meaning. Once the local copies go away, the <cstdio> and <cstdlib> includes here may no longer be needed, and that still needs a look. The new header must define things so that including it in several translation units links cleanly. The harness that only defined Broken may also end up seeing a CHECK macro. That is harmless unless it uses the name for something else, so that needs checking too. The fuzzers should build and behave as before. A deliberately false CHECK should still print the condition text and abort.